When the folder holding the per-channel logs fills up, the channels should not be affected by it. A failed log write must never stop or hold back a channel, and channels must still start and restart as they normally do. The operator should be told once per channel log file that it could not be written, with the reason, rather than getting a line on every write. Once space is free again, the log should be written as before, and the daemon should print that the file is being written again. A full disk is an ordinary condition on long-running hosts.

Today the channel log writer wraps `_tovu_write_all` in a boolean `write_all` helper. What a caller does when it returns false still needs a look. It is probably either dropped without any notice or passed back as a failure that could affect starting a channel. Several call sites also log an error code and a message through two separate `tovu_logf` calls. Each of those is a separate open, rotation check and write, so on a full disk each could fail on its own or be split by a rotation.

My plan is to gather one call's entries into a single string and append them in one write, with one rotation check first. The function returns -1 only if the file can't be named or opened. A failed write counts as the file's problem and not the channel's. In that case I truncate back to the size from before the write, which is safe because every writer holds the engine lock, and when the truncate succeeds that leaves no torn entry behind. To keep the output quiet, I keep a set of failing file names under the engine lock. A file's first failure prints "channel log <name> could not be written: <strerror>". Later failures print nothing. The next successful write removes the name from the set and prints "... is written again". The open failure goes through the same path. The paired error/message calls in the transcode and extraction paths switch to a pair helper that writes both entries together. Formatting stays as tovu_logf's was: 1000 bytes, cut to 999.

The test mounts a 64k tmpfs at the daemon's own log path, /var/tovul/log, and fills it with a filler file. It runs two auto-restarting channels whose fake transcoder prints and then exits. It waits for at least six records, then checks that each of tovu_001.log and tovu_002.log reports its failure exactly once. After the filler is removed, it waits for two "is written again" lines, confirms that the expected frame text shows up in tovu_001.log, and checks that SIGTERM still gives a clean exit.